When a correction receipt fails after the receipt has been opened, the till sends the register a series of clean-up calls: reset the check if needed, close the session, close the ports, then drop the connection. If the failure happened because the service stopped answering, every one of those calls waits out the full read time-out in turn, and the till can stay frozen for minutes before the operator sees an error. The clean-up should give up quickly on a service that has just failed to answer. Normal operations must keep their usual time-out.

In CorrectionFlow::failAfterOpen the code records the failed call's result code, its description and whether the exchange happened at all (`lost`). It then makes up to four calls on `channel_`: KktJsonResetCheck when the step is AddGoods or CloseCheck, or when it is OpenCheck and the reply was lost; then KktJsonCloseSession, KktJsonClosePorts and closeConnection. All of them use whatever read time-out the client is configured with. The most common reason we end up here is a service that stopped responding, so each call probably blocks for the full read time-out. Four in a row is what freezes the till.

The channel's client exposes options() and setOptions(), so I can lower the time-out for the clean-up alone. I take a copy of the current net::ClientOptions, set readTimeoutMs to the smaller of the current value and a new 5000 ms limit, apply it, run the clean-up, and then put the saved options back. I use std::min, which needs <algorithm>, so that a deployment already set to a shorter time-out is not made to wait longer. I could change the default time-out instead, but that would also cut short legitimate slow operations such as closing a receipt, and I don't want that. I could also skip the clean-up entirely when `lost` is set, but then a receipt left open on the register would block the next sale.

One thing to check is whether the channel's calls can throw. If they can, the restore step would be skipped and the shortened time-out would stay in place for later operations. A small scope guard would protect against that, so I still need to look at how these methods report errors. The restore happens after closeConnection, so it has to hold even after the connection has been torn down. I also need to check that setOptions on a closed client just stores the value. I'm also rewrapping two overlong lines in the file, the kCheckLastDocument literal and the queryOne call in store(), without changing what they do.

A test should use a fake service that never replies, fail a step after OpenCheck, and assert that each clean-up call waits no longer than the shortened limit. It should also check that the client's original options are in place afterwards, and that a configured time-out below 5000 ms is kept as it is.